Several processor test files each carry their own private copy of the same small helpers: a sentinel value for detecting untouched output samples, a routine that pre-fills a harness's outputs with that value, and in some files a linear ramp generator. The copies have already drifted. Some fill only the first output, one fills every output. This duplication makes the tests harder to keep consistent. These helpers should live once in the shared proc test support so every test uses the same sentinel and fill behaviour. What the tests check should stay the same.

In this multiply-add and divide test file, the anonymous namespace defines a `sentinel` constant of -12345.0f and a `fillOutput` helper. The helper writes a value into every element of `h.out()`. The tests call it before `h.run(frames)` so they can tell which frames the processor actually wrote. Other proc test files carry the same pair. One of them has a plural `fillOutputs` that walks every entry of `h.outputs`, which is the only form that works for multi-output procs such as pan. Some files also carry a private `ramp` generator. The copies are near-identical, so the fix is to move them into the twtest support that `ProcHarness.h` already provides.

I am taking the plural, all-outputs version as the shared one rather than the single-output form. For the procs tested here, multiply-add and divide each have one output. Filling every output is then the same as filling `h.out()`, as long as that is the first and only output, which I should confirm. The shared `sentinel` needs to keep the exact value the tests compare against, or the `EXPECT_NE` and `EXPECT_EQ` checks against it would quietly change meaning.

In this file I replace the local definitions with `using twtest::fillOutputs` and `using twtest::sentinel`, and rename the four call sites. `wobble` is specific to this file, so it stays in the anonymous namespace. Elsewhere, the same removal happens in the elementwise, exp2/pow and fade/pan test files. The private `ramp` becomes `twtest::linearRamp`, and it should keep the same start-plus-step-times-index values with a default of 128 samples. No new tests are needed; the existing tests should pass unchanged. That includes the ones that run fewer than 128 frames and check that the sample after the last written frame still holds the sentinel.